Each step of the play field repaints a few cells, and keeping track of what still shows is heavier than it needs to be. Memory is allocated and freed as pictures come and go, the record is freed at every level clear only to be rebuilt, and each picture is copied on every paint. Painting should stay cheap and steady however full the field gets.

Today `shown` is a `std::map` keyed by each picture's exact top-left corner. `PaintPicture` walks it with repeated `lower_bound` jumps to reach every corner inside the new picture. Each distinct corner costs a node allocation, and the node is erased again once its pictures are covered. `Clear` throws all of it away, and `PaintPicture` copies the pixmap it gets from `sprites.Picture`. I'd rather bucket pictures into a fixed grid of square blocks over the field, held in a `std::array` of vectors indexed by the block of the top-left corner. A hash map would still allocate, and a per-pixel grid would be needlessly large. With blocks, a new picture only scans the blocks between those of its own corners, and the `contains` test still decides what is wholly covered. Block indices are clamped, so a coordinate off the field lands in an edge block. There is one extra block per axis beyond `FieldPixels / BlockPixels`, so a corner exactly at the far edge has a home. `Clear` should empty the vectors but keep them, since the next level refills them.

Moving `FieldPixels` into the class lets the header size the array. Returning a const reference from `TilePictures::Picture` removes the copy, with a static empty pixmap for unknown codes. As before, iteration order does not follow paint order, so `Pictures()` still needs the paint order rebuilt by sorting on `order`. A test should check that covered pictures drop out, that pictures at the field edges are kept, and that `Pictures()` keeps paint order across a clear.